The page-table functions in the shell header are named in PascalCase: ReadPageTable, ProbeRegisteredClass, TestPageTable and ActiveXErrorText. Nearby helpers such as pageKey and pageIdentity use lowerCamelCase. Rename them to lowerCamelCase so the shell code follows one naming convention and callers read consistently.

The header mixes two styles. pageIdentity and pageKey are lowerCamelCase, while the four page-table functions start with a capital letter. The dialog code has the same split. It calls MakeXPButton, OnPageButton and SpeakTip, which are also being moved to lowerCamelCase. This is a plain rename: the signatures, the ClassProbe alias and the documented behaviour stay as they are. Because the default argument of the page-table tester names the probe function, it has to follow the rename to probeRegisteredClass.

Every caller must move at the same time, or the build breaks. That means the definitions in the source file, the dialog constructor that reads and tests the table into pages_, and the shell logic tests. The record fields such as IsOK, Clsid and Name keep their PascalCase spelling. They are data members, not functions, so I leave them alone. No new test is needed. The existing tests for reading, marking, the pupil case and the error text must compile against the new names and still pass unchanged.